The bit-stream reader misbehaves when it has no data buffer. Advancing by bits, aligning to a byte, or reading, skipping or seeking by whole bytes all move the read pointer by offsetting a null base. That is undefined behaviour, and afterwards the reader no longer looks data-less. A reader without data should keep a null read position through every kind of movement. Its byte index and remaining-bit count should still track the movement as they do now. Readers that have data should behave exactly as before. Code that checks for a missing buffer depends on this.

Right now `TBitStream4` moves its position in two different ways. `Advance` and `ReadBitsAlignToByte` rebuild `FNextByte` as `FData + FByteIndex` after updating the index. The aligned byte operations work differently: `ReadAlignedBytesDW`, `ReadAligned8BitDW`, `ReadAligned32BitDW`, `DumpAligned32Bits`, `DumpAlignedBytes` and `SeekBackAlignedBytes` bump `FByteIndex` and `FNextByte` side by side by the same amount. If `FData` is null, both forms do arithmetic on a null pointer. The result is a non-null garbage pointer, and anything that later treats a null `FNextByte` as "no data" is fooled.

I'll add one private helper, `MoveBytes(int32_t)`. It adds the signed byte count to `FByteIndex` and rebuilds `FNextByte` from `FData + FByteIndex` only when `FData` is non-null. Every aligned byte operation and `ReadBitsAlignToByte` will call it, and `Advance` gets the same null guard inline, since it computes its byte step from the bit total. I could guard each call site separately, but that repeats the condition in seven places and invites the next edit to miss one. Keeping the incremental `FNextByte +=` form behind a guard would work too. Deriving the pointer from the index is the form the code already uses in `Advance`, though, and it keeps the two fields from drifting apart. The header comment will state the contract: moving by whole bytes leaves a data-less reader at its null position.

A few edge cases need care. `SeekBackAlignedBytes` passes a negative count, so the helper has to take a signed value. It already returns early for non-positive input, and it still clears `FEndOfStream` before the move. `DumpAlignedBytes` rejects negative counts and refuses over-long skips before moving, and that stays as it is. Each caller keeps its own `FRemainBits` update, because only the caller knows the exact bit count, and in `ReadBitsAlignToByte` that count is `8 - FBitsTaken`, not a full byte. For readers with data the outcome is the same pointer value as before. Other members such as `PeekWord` probably dereference `FNextByte` and may need a look for how they handle null, but that is outside this change.

A test should build a reader with no buffer and run it through `Advance`, `ReadBitsAlignToByte`, `DumpAlignedBytes` and `SeekBackAlignedBytes`. After each step it should check that the read position stays null while the byte index and remaining bits change by the expected amounts. A second test with a real buffer should confirm that the position still equals buffer plus index after the same operations.